Repainting changed cells in the grid view costs more than it should. The fast path that hands changed cells straight to the delegate still draws each cell's text on its own, so a repaint touching many cells pays the text-drawing setup once per cell. The text of all the changed cells in one repaint should be drawn together. The picture must not change: cells are filled as now, only glyphs that reach into the repainted part appear, and text wider than its cell still falls back to the style's own painting. The ordinary single-cell paint must keep working.

Today `paintPart` looks up the display text, measures it with `cache.width(text)` and falls back to `QStyledItemDelegate::paint` when it is wider than the text rect. Otherwise it fills `part` with the background, building a `PainterCanvas` on the way. It then lays the text out with `cache.at` at a top-left that centres the truncated line height. When `part` is only a piece of the cell, it drops the glyphs whose ink bounds miss `part`. Finally it calls `canvas.text(run, ink, option.rect)` for that one cell. `GridView::paintChangedCells` calls this for every changed cell, so the glyph drawing happens cell by cell.

I want the cells to hand their glyphs to a shared batch instead, and `paintChangedCells` to draw the batch once after the loop. I give `paintPart` a `glyphpainting::GlyphBatch *` parameter. `paint` passes `nullptr` and keeps the direct path. The view keeps a `glyphs_` member next to `pieces_` so its storage is reused between repaints, passes `&glyphs_` to each cell and calls `glyphs_.draw(painter)` at the end. I still need to check that `draw` leaves the batch empty, or the next repaint would draw stale glyphs.

The direct path hands `canvas.text` the cell rect. The batch gets only the run, the ink and `part`, so it can keep a glyph out of `part` but has nothing that limits it to the cell. So I send a run to the batch only when `option.rect` contains `run.inkBounds()`. A run whose ink spills past the cell goes through the `PainterCanvas` as before. The per-glyph filtering against `part` belongs with the batch, whose `add` takes `part`, and the header comment should say so. The direct path then no longer filters. It relies on the painter's region clip and the rect passed to `canvas.text`, and I should confirm that such glyphs are still handled correctly.

Because the run is needed before the choice, I lay it out once at the top and measure the overflow with `run.width` instead of `cache.width(text)`. That removes a second pass over the text, and the `text` local goes away. The centring comment moves up with the line-height computation. The canvas is built only on the direct path. One consequence is ordering: every cell's fill now lands before any batched glyph. Since batched glyphs lie inside their own cell and the fills are limited to each cell's own `part`, a later fill should not paint over an earlier cell's batched text. That is worth confirming against how the pieces are computed.

A test should show that a repaint through `paintChangedCells` produces the same pixels as painting each cell on its own. It should cover a cell repainted only in part, where only glyphs reaching into the part appear. It should cover text whose ink runs past the cell, which takes the direct path, and text too wide for its cell, which still goes to the style. Two repaints in a row should show nothing left over from the first.